Several test files each carry their own copy of small helpers: running a shell command, measuring a signal's RMS level, reading and writing files. The copies have drifted apart. I want each test to use one shared helper, so they all behave alike and a fix lands once.

This synthesiser test defines its own RunCommand, which hands the string to std::system and returns whatever that returns: a raw wait status, not an exit code. It also has a local Rms. That Rms clamps `to` to the sample count, returns 0.0 when `from >= to`, and otherwise takes the root of the mean square. The bank CLI test has a second, popen-based RunCommand that really does decode WIFEXITED/WEXITSTATUS. I am moving that one into the test support's program_run, taking an optional output pointer, and pointing the synthesiser test at it with a using-declaration and the bank CLI test at it by its qualified name. That keeps the synthesiser test's call sites unchanged and avoids yet another variant.

Some behaviour moves. With no output pointer, the command's stdout is now read and dropped instead of going to the log. The return value is an exit code, or -1 if the command did not exit. Checks against 0 still hold, but any call here that inspects other values needs a look. Rms moves into a shared signal header. That copy must keep the clamp and the empty-range 0.0 exactly. I also need to check whether <cmath> and <cstdlib> are still needed here. The existing tests should pass unchanged.